The list tools benchmark times each tool end to end in the real offscreen window: the click, the tool itself, and the paste-back into the list box and onto the clipboard. It says nothing about how the box behaves once a large list is in it. Scrolling it end to end and typing into it are what a user does next, and we have no frame times for either. The benchmark should also report per-frame times for scrolling and typing with the list loaded. There should be a way to run only those frame measurements, without the tool rounds.

Today the benchmark takes LINES and ROUNDS, builds a list, and reports a median and worst time for the paste-back and for each tool, each run through `measure` over the given rounds. Everything it times ends at the point where the list lands in the `KeywordListBox`. Nothing measures the cost of living with that list afterwards. With a large document, a scroll or a keystroke can stall, and this benchmark cannot show it.

A frame here means the input step followed by the repaint that shows its result. So I time a step together with `viewport()->repaint()`, which paints synchronously, inside one `QElapsedTimer` span. I report the median, the p99 and the max, because a single janky frame matters more than the average. There is a trap in this. On an offscreen platform, a window that is not yet exposed paints nothing, so the repaint would return at once and the numbers would look wonderful. To prevent that, I wait in `processEvents` until `windowHandle()->isExposed()`. I also install an event filter on the viewport that counts `QEvent::Paint`. If fewer paints arrive than frames, the run prints the shortfall and exits with status 1 instead of printing a fake table. An alternative would be to grab the widget into a pixmap, but that measures a different path than the screen repaint, so a synchronous repaint is closer to what a user sees.

The scenarios cover the ways people actually move through a long list:
- a thumb drag from top to bottom in 1,000 positions, with `setSliderDown(true)` so the bar behaves as if held;
- Ctrl+Home and Ctrl+End alternating, which jumps the caret and the view end to end;
- 200 PageDown or PageUp key presses starting from the top, the middle and the bottom;
- paging by the scroll bar's `SliderPageStepAdd` from 0 until the maximum is passed;
- typing a letter at the end and in the middle of the document, 50 times each.

The PageUp, PageDown and letter key events are sent through `QApplication::sendEvent` as press and release pairs, so they pass through the normal key handling. For the scroll-bar paging, the frame count is `maximum / pageStep + 1`, with `pageStep` clamped to at least 1. This guards against an empty or tiny document. I also print the visible page step and the bar's maximum, so a reader knows how big the scroll range was.

Typing changes the document, so it has to come after the scrolling cases. Before each placement, I set the cursor explicitly and call `ensureCursorVisible`, so each case starts from a known view. The whole measurement starts with `pasteBack(list)`, so it does not depend on whatever state the tool rounds left behind.

For the interface, ROUNDS 0 now means "only the frames": print the header, measure the frames, and exit 0 before the operations table. With ROUNDS above zero, the frame measurements run after all the tool reports. The header comment has to describe both modes. The change needs new includes: `QKeyEvent`, `QScrollBar`, `QTextBlock`, `QWindow` and `cstdlib`.

The check I care about most is the paint counter. A run must fail loudly rather than report near-zero frame times when nothing was painted. Beyond that, each table row should show exactly the requested number of frames, and ROUNDS 0 should skip every tool measurement.